The list windows' record list is moving off QListWidget to the project's own TListBox, which does not expose per-row item objects. This import test still reads a row's text through item(0)->text(). It should read the row's caption directly so the test keeps working once the swap lands.

In this test, the import dialog's lstRecords is searched by client "beta", and the single resulting row is checked to start with "Prev. n. 4 del 10/10/2024". The check reaches the row through item(0)->text(), which assumes a QListWidget with QListWidgetItem objects. With lstRecords becoming a TListBox, that item accessor may no longer exist. The other tests in this swap use the list's own row accessors: text(row) for captions, position(row) in place of the UserRole data, and rowRect(row) in place of visualItemRect.

So I switch the assertion to lstRecords->text(0). The ASSERT_EQ on count() of 1, setCurrentRow(0) and the dialog's own lstRecordsDblClick() stay as they are, which suggests TListBox still offers count() and setCurrentRow(). The test should still pin down the caption prefix and that a double-click on the picked row copies the estimate into the invoice while keeping the invoice's own number, date, box and place.